Several modules each carry their own loop for finding the first out-edge from one node to the next along a path. The copies drift apart: this one fully decodes every candidate edge just to compare targets. The graph should answer that lookup once, cheaply, with the same lowest-index rule everywhere.

Today `edge_between` here walks `out_edge_range(from)` and calls `graph.edge(e)` on every candidate, decoding the whole record only to compare `target`. Other modules repeat the same search: some compare with `edge_target`, one returns the index instead of a view, and the blocked-nodes code inlines it too. They all mean the same thing, which is the lowest-index edge leading to `to`, because a node path does not say which parallel edge was driven. So the rule should live on `MappedGraph` as `first_edge_between(from, to)`. It scans with `edge_target` and returns the index, so callers decode only the edge they keep.

I keep the local `edge_between` wrapper because the code here wants an `EdgeView`. It decodes `*e` once and otherwise returns nullopt. Parallel edges still resolve to the lowest index, and a missing edge still gives nullopt. I'm assuming `edge_target` and `edge(e).target` agree, including how out-of-range targets are handled. The graph sweep test should check that for every edge `e` out of `v`, the new lookup returns some index no greater than `e` with the same target.